The mock vendor library keeps its own hand-written table of GM/T 0016 result codes under names like kPinIncorrect and kAppNotExists. That table duplicates the project's canonical result codes and can drift from them. The tests should use the project's own code names, so the two lists cannot disagree and a test's expectation reads like the code the adaptor returns.

Today the mock header defines a short list of constexpr codes (kOk, kFail, kPinIncorrect, kAppNotExists and others) by value. It covers only the codes someone needed, and every new expectation means adding another literal. Instead, the header is going to expand the project's KXF_RESULT_CODES list from kxf_result_codes.h through a small macro. That makes one constant per project code, named k plus the code's own name. I prefer generating them to keeping the table by hand, because the values then come from one place and every code is available without further edits.

The cost is that every test naming the old constants has to be renamed. In this provisioning test file, the case list for FormatKey uses mock::kPinIncorrect for a wrong second PIN, so it becomes mock::kSAR_PIN_INCORRECT. The InitialKey check on a bare key expects mock::kAppNotExists, so it becomes mock::kSAR_APPLICATION_NOT_EXISTS. The assertions themselves do not change: the same call logs and the same final PIN. The renamed constants should carry the same values as before, which is probably true if the generated list matches GM/T 0016, but the two new names are worth a look against that list.